The fatal-error call in the single-point buffer writer runs past the project's line-length limit. It should be laid out the way the formatter would lay it out, so that a formatting check passes and this file matches the rest of the sources. Behaviour must not change.

When fopen with "a+" returns nullptr, WriteSinglePointBuffer calls ThrowFatal with kPointFileCode, the message "FATAL: \nerror opening file ", file_name and SystemReason(ErrnoOrIo()). All of this sits on one line that is longer than the limit the other writers follow, which is probably 100 columns. The cause is layout only. Once the formatter reflows them, the other ThrowFatal sites follow one rule: they fill each line up to the limit and put the continuation arguments under the opening parenthesis. So I break after file_name and align SystemReason(ErrnoOrIo()) with diag. I use that break point rather than one per argument because it is what the formatter produces.

The arguments, their order and the message text stay exactly as they are, so the error code, the wording and the errno capture do not change. The same pass probably reflows other call sites too: it joins lines that now fit and wraps ones that are too long. No unit test can tell the before and after apart. What should pin this down is the formatter check passing with no changes left to make, plus the existing error-path tests still producing the same message.